Opening a FIFO for reading hangs the program whenever no writer is attached. This happens when a user picks one by hand or names it like an archive. It should be refused at once, the same way a folder is, so adding files never stalls. Regular files must still read normally to their end.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC and only then passes the handle to RegularFileOrClosed, which probably checks the file type and closes anything that is not a regular file. The trouble is ordering. A blocking open of a FIFO with no writer waits in the kernel for a writer, so the type check never runs and the caller hangs. Checking the type with stat before opening would leave a window between the check and the open, so I'd rather keep the check on the open handle. I'll open with O_NONBLOCK, which returns immediately for a FIFO, and let RegularFileOrClosed refuse it as before.

For a regular file the handle then carries O_NONBLOCK, and later reads presumably assume blocking mode. So on success I clear the flag with fcntl F_GETFL/F_SETFL. A test should check three things: a writerless FIFO returns kClosed without hanging, a folder is still refused, and a regular file's handle has no O_NONBLOCK and reads its bytes fully.